The emptiness-check sources are formatted inconsistently. Constructor initializer lists pack several members onto each line, the multi-statement lambdas passed to dfs_loop sit on a single line, and wrapped binary expressions are indented in different ways from file to file. These files, including the Tarjan SCC checker, should follow one uniform layout with no change in behaviour, so that diffs stay small and reviews stay easy.

In tarjan_scc, the constructor initializes twelve members (counterexample_found through trival_scc_), several per line. The pop callback handed to dfs_loop fits dfs_pop() and the return of counterexample_found onto one line. The continuation of the memory-cost sum is indented by two spaces, under the assignment. The sibling checkers lazycheck, dijkstra_scc and stats get the same reformatting, so this is a style normalization: one initializer per line, lambda bodies with more than one statement broken over several lines, and a wrapped operand aligned with the expression it continues. Short callbacks such as the dfs_update lambda and the empty trailing lambda are packed together on the final argument line. I follow that exact style rather than hand-tuning each file, so that a formatter run is probably stable and produces no later churn.

The main risk is changing meaning by accident. The initializer order has to stay exactly as it is, since it matches the member declaration order and reordering would trigger warnings. The lambda bodies and the arithmetic in the mem calculation must stay token for token the same. No tests need to change. The check is that the build compiles cleanly with no new warnings and that the existing emptiness-check results and statistics outputs are identical before and after.